When the program ends, it kills the helpers it forked by looking up each recorded process id, checking that the process is still its child, and then killing that id. Between the check and the kill, the helper can be reaped and its id reused, so the kill can land on an unrelated process. The end should kill only the program's own helpers and never reach anyone else, including processes a helper forked in turn, falling back to the current behaviour only where the kernel offers nothing better. Tests should pin both sides.

Today `EndWatchedHelpers` marks the shared state as ending, walks the helper slots, and for each positive id kills it with SIGKILL when `ParentOf(helper) == getpid()`. The parent check exists so the end never reaches a process that is not ours, for example a process a helper forked, which its own fork also records in the shared slots. The check and the kill are two separate steps on a bare id, though. If the helper is reaped between them and the kernel hands its id to a new process, the kill hits that process. The check does not close the gap. It only narrows it.

I want a handle that names one process for good, and a pidfd does that. I open it with `pidfd_open` before reading the parent, then signal through `pidfd_send_signal`. If the original process is gone by the time I signal, the signal reaches no one instead of a stranger. The order matters: taking the pidfd after the parent check would leave the same window. I can't simply drop the parent check and trust the slot either, because the slots hold grandchildren too, and those must be left alone. I go through `syscall` directly, which needs `<sys/syscall.h>`, and I read `errno`, which needs `<cerrno>`.

There are three failure shapes to handle. If `pidfd_open` fails with ESRCH, the process is already gone and there is nothing to do. If it fails for another reason, most likely a kernel without pidfds, I keep the old behaviour: check the parent and kill the id, accepting the window there. If it succeeds, I signal through it only when the parent is us, and I always close the handle. Doing this in a small per-process function keeps the loop in `EndWatchedHelpers` as plain as it is now, leaving only the positive-id test in the loop.

The test file already has `EndsBy`, which sends a signal and reports whether the child died by it. I need more than a yes or no: which signal ended a child, and a way to wait on a child without sending anything. So I split it into a function returning the wait status (or -1 if the child never ends and has to be killed), where a signal of 0 means send nothing. On top of that sits one that reports the terminating signal, and `EndsBy` becomes a one-liner over it, so the existing tests keep their meaning. The new tests need `HelperWatch` and `EndWatchedHelpers`, so the file includes the forked-children header.

The reuse race itself can't be made to happen on demand in a test, so I pin the two outcomes the fix must preserve. In a death-test process holding a `HelperWatch`, the first case forks a watched helper, ends, then sends SIGUSR1. The helper should already be dead by SIGKILL, and that signal becomes the exit code. In the second case, the program forks a helper that forks its own recorded child and reports that child's id over a pipe. The program ends, then tells the helper over a second pipe. The helper sends SIGUSR1 to its child, and since the end must have spared it, the child dies by SIGUSR1. The helper exits with that signal number and the program passes it on as its own exit code.

I also need to make sure nothing blocks forever. The pipes are read only after the writes they wait for. Waiting on a child that doesn't end goes through the existing bounded watch and kill. If pipe creation fails, the process exits with 0, which fails the expectation rather than hanging.